The cluster window's tests do more than they need to. Besides the hand-off of a star's system and the handling of unusable cluster files, this test file also checks that a star left unsurveyed is not kept and what size the exported image comes out. Each of these builds and drives a whole window. The rest of the test suite is being tightened along the same lines. The cluster window's tests should stay focused on the hand-off and on files that cannot be used, and their header should say exactly that, so the file stays quick to run and easy to read.

Today this file holds four window-driven tests. AStarLeftUnsurveyedIsNotKept selects the fourth drawn star and jumps to it. It checks that SystemSurveyed is 0, jumps back, and expects the cluster record's SystemKept to be 0 with exactly one entry left in the current folder. TheImageIsSquareOrTwiceAsWideWithTheSecondView stubs ChooseImageSize to return 500×150. It expects one.png to come out 150×150 and, with ClusterMenuViewSecondX on, two.png to come out 300×150. The header comment names the image as one of the file's topics. The unusable-files test carries a two-line comment, and its second line, about the view staying where the cube put it, says more than the test needs.

I am removing the unsurveyed-star test and the image test. The positive case, a star's system kept after a survey, stays here through the existing hand-off test, so the window still proves the round trip. The negative case is a question of what the visit decides, not of widgets. The windowless controller test is gaining cluster hand-off and survey includes and an arrival-message test. It is probably the right home for "not surveyed, not kept", but I still need to check that it covers it. For the image size rule, I need to confirm that some other test still exercises export. I should not assume that it does.

With both tests gone, QImage and <iterator> (used only for std::distance over the directory) have no users, so those includes go. The header comment drops the image, and the comment in the unusable-files test shrinks to a single line: three records in view, the last cut short. Afterwards the remaining tests should still build and pass unchanged. The hand-off test still pins that a surveyed star's system is kept, and the files test still pins that a truncated file is drawn up to its last whole record and reported.